Header patch failures and refusals come out only as ready-made English strings, and some paths show them directly through the host. Callers cannot tell which file or journal failed, or why, and cannot combine or word the reports themselves. Failures should be reported as structured problems that callers turn into text.

Today HeaderPatchResult::Message builds one string. It names the journal when JournalError is set and says nothing was written to File. When only FileError is set, it names the failed write and adds the marker failure if there is one. HeaderChange::RefusalMessage formats a misplaced header as "not <Done>". The undo code needs "restored" where switching would say something else, so it passes a verb in. Switching shows kFileInvalidOrNotFound and the other constants through P.Host.ShowMessage. I want Problems(File) to return a list instead. A JournalUnwritable problem carries Journal and File. Otherwise, on a FileError, I return Unwritable, then, if the marker failed too, JournalUnmarked with the marker path and the failing file's path. I will drop RefusalMessage from the header and let the undo side word misplaced headers itself.

Keeping separate problems rather than one joined string lets callers count them, attach them to records, and reword them. The case that needs care is a journal error together with a file error: only the journal problem should appear, as before. The undo and switch code have to be moved over to this, and the undo path no longer shows a message itself. Tests should pin the order and the fields of each case, and check that a result with no failure returns an empty list.